The free functions in the directory-listing header (pattern matching, directory resolution, listing, case-insensitive lookup) use PascalCase names. The class methods next to them, such as fill, change and setDirectory, use camelCase. The header should follow one naming style so callers and readers get a consistent interface. Behaviour must stay exactly the same.

These functions do simple jobs. MatchesFilePattern checks ';'-separated '*' and '?' patterns without regard to case. ResolvedDirectory resolves a form's directory against the program directory and strips the closing separator. ListDirectory returns the sorted files and directories. FindFileIgnoringCase finds a name regardless of case. Only the style of the names is off. I rename them to camelCase in the declarations, the definitions, the chooser dialog that calls them and the tests. Probably other places pick up camelCase helpers at the same time (resolveDirectory, withoutTrailingSeparator, suiteHelpNames), and I need to check those call sites.

A direct camelCase form of ResolvedDirectory, resolvedDirectory, would sit very close to resolveDirectory, which is the helper it calls. So I name it resolveListedDirectory to keep the two apart. No logic changes, including the empty-path fallback. The existing tests need only the new names. Their expectations should still pass unchanged, and that pins the behaviour.